Persian explanation lines break their formulas. In a right-to-left line, a formula that starts with a number, or a negative number, can come out in the wrong order. For example, "1 ≤ Cc = 1٫5 < 3" gets rearranged around the Persian text. Today, left-to-right marks are scattered after symbols and before numbers, and they do not reliably keep a whole formula in order. Every Latin formula and number in a Persian step should read left to right as a unit, and the lines should carry no stray U+200E marks. English output must stay unchanged.

Right now `StepWriter::symbols` appends the Latin text and then, for Persian, adds a left-to-right mark (U+200E) after it. `number` puts the same mark before the formatted value so a minus sign stays next to its digits. A mark is only a weak directional anchor. It fixes the neighbours of one boundary, but a run that opens with European digits can still be reordered against the surrounding Arabic-script text. That is why a formula like "1 ≤ Cc = 1٫5 < 3" after the leading right-to-left mark does not display as written.

I will wrap each Latin run in a left-to-right isolate (U+2066) and close it with a pop directional isolate (U+2069). An isolate makes the bidi algorithm treat the enclosed text as one opaque left-to-right unit, so its internal order can't leak out. Adding more marks around individual tokens would only be another guess. `number` should go through `symbols`, so that numbers and formulas share one path and a negative number gets isolated as well. English keeps appending the text unchanged, so its lines stay byte-identical.

Separately, the wording API is moving from the `Wording` object with `.in(language_)` to a `Word` enum looked up with `say(word, language_)`. So `words`, `verdict` and the `comparisons` joiner need to take `Word`. A test should check a full Persian unified line exactly: the right-to-left mark, then isolated runs joined by the Persian "and", then the ending. It should also check that no U+200E remains. Another test should show that English constants use the sample's decimal format. I still need to check whether the callers pass adjacent symbol and number pieces that would now be isolated separately.